The member registration window cannot deal with a lost card once it has been reported. After 挂失 the member cannot be restored to 正常 when the card turns up, cannot be given a new card number, and cannot be brought up in the window at all, because looking up a lost card's number fills nothing. There is also no proper way to close a member's account: deleting a member who still has money on the prepaid account should not be possible. Staff need to take back a loss report, issue a replacement card, and close an account by paying the balance back with a receipt.

Today the window's LookupMember fills the fields only when the session reports Lookup::Found. For Lookup::Lost it only tells the operator, once per code, that the card is lost. The member stays empty in the window, so nothing can be done with them afterwards. The session is gaining CancelLost, ReplaceCard (which takes an asker for the new number) and CloseAccount. Its header now says that a Lost lookup makes the found member the one being worked on while memberFound stays false, so money still cannot move on a lost card. On my side I let Lost fill the fields just like Found. Then 解除挂失, 补卡 and 销户 have a member to act on, and the session keeps refusing money on that card.

Each new action gets a button in the BuildUi table next to 删除, and a slot that calls the session and then keeps the list in step only when outcome.done(). CancelLost writes 正常 into the state column. ReplaceCard writes m_session.replacedCode() into the code column and 正常 into the state column. CloseAccount removes the row by outcome.recordId, just as a delete would, and then calls IssueReceipt, because 销户 pays money back. I expect the receipt code handles a 销户 kind for this, but I still need to check how IssueReceipt behaves when the outcome is refused or cancelled. ReplaceCard needs a way to ask for the number. I pass a lambda that wraps InputBox, which means including the dialogs header. That keeps the session free of any widget code.

Tests should cover several cases. A lost code fills the name, sex and phone fields but recharge is still refused. 解除挂失 and 补卡 update the list row only on done, and 补卡 shows the new zero-filled code. 销户 removes the row and prints a receipt with 销户退款, even when the balance is 0. Deleting a member who has a balance is refused with the message telling the operator to close the account first.